Repeat expansion lives in the same source file as data flattening, seeding and initial values. The header for those phases also pulls in a recalculation-side header just to get the repeat limits. Code that only needs instance counts or expansion, such as revalidation and the repeat index, has to depend on the whole initial-values unit. The rebuild layer also ends up depending on recalculation. Repeat expansion should be its own unit of the rebuild layer, with its limits and diagnostics documented there. Its behaviour, limits and diagnostic messages must stay exactly as they are.

Right now the initial-values source carries the whole repeat expansion. That includes `expand_repeats`, `expansion_reads_hold` and `read_group_count`, and both overloads of `count_data_instances`. It also includes their helpers: `key_instance_counts`, `repath_descendants`, `subtree_size` and the `kInterruptPollKeys` poll interval. Because of them, the file includes fmt, `<limits>`, path_utils and the platform interrupt header. In the header, `kMaxExpandedNodes`, `GroupCountRead` and the expansion declarations sit next to flattening and initial values. The header includes `recalculate/repeats.h`, apparently for `kMaxRepeatInstances`. This is the inversion I want gone: a rebuild-phase header reaching into recalculate.

The expansion runs between seeding and initial values, and it reads the values map only through group counts. So it is a rebuild phase of its own, not part of initial values. I'll give it its own header and source under rebuild. The header holds `kMaxExpandedNodes`, `GroupCountRead`, `KeyCounts`, `expand_repeats`, `expansion_reads_hold` and both `count_data_instances` overloads. The bounded-work paragraph, including the exact diagnostic message formats, moves from the initial-values header comment to the new one. The initial-values comment then points to the new header and keeps only the sentence about iterative walks. I'm not folding this into the recalculate repeats unit, even though the code suggests it by sharing the limit constants. That would make the rebuild driver depend on recalculation for one of its own phases, which is the inversion again. The repeat limits should come from the values-map types header. The new header's comment names `values_map.h` for `kMaxRepeatInstances`. I still need to check that this constant, and `kMaxRepeatNesting`, are reachable from there.

The initial-values header keeps including the new header. That way existing includers, the driver and `null_excluded_fields` users, still see `expand_repeats` and `kMaxExpandedNodes` without edits. The initial-values source can then drop `<limits>`, fmt, path_utils and the interrupt header. `is_flattenable` and the initial-value host stay there. The new source file needs those includes instead. The build list needs the new source added. I also need to check which other files include `recalculate/repeats.h` only to reach expansion.

The move must be behaviour-neutral, so the edge cases have to travel verbatim. Counts saturate at the maximum `uint64_t` instead of wrapping on `n + 1`. The interrupt poll every `kInterruptPollKeys` keys breaks out of the full key scan. A group whose path already has `kMaxRepeatNesting` or more brackets falls back to the full scan, because the key-count table only records that many levels. The cached group slot in `key_instance_counts` depends on node-based map stability. Pre-order walking means the node limit cuts later groups in document order. The last instance takes the template children by move. Template paths are taken out of the children before copying, so each copy gets fresh path strings.

Both diagnostics must keep their text exactly: the `kMaxRepeatInstances` one and the item-node one. Callers and tests may match on them. The path stays the group's and the expression stays empty.

For tests, the existing expansion tests should pass unchanged once they include the new header. I'd add a check that the new header compiles on its own. That catches a missing include of item_tree, eval_json or values_map. The tests should pin the item-node message with a small `max_nodes`, and the other message with a count above `kMaxRepeatInstances`. They should check that `expansion_reads_hold` is true against the same map and false after an array at a group path changes size. They should also cover that `count_data_instances` through `KeyCounts` agrees with the plain scan, both for shallow groups and for groups nested beyond `kMaxRepeatNesting`.